The up-to-the-minute restore scenario test is unreliable. Its result depends on how full the test machine's disk is, because the restore's free-space check runs against the real disk. It also compares the digest of every logged database against the latest state. That wrongly includes log.nsf and templates, which recovery does not roll forward. The test should pass or fail only on whether the logged databases that recovery actually replays come back matching the latest digests. It should also make sure enough databases were really compared.

Today the fixture installs a simulated host with eight databases, two of them unlogged, at 1 MiB each with 64 KiB extents. It wires RestoreHostChecks so that only isDominoRunning is faked, through the test's server_. The free-disk query falls through to whatever the default is, probably the real filesystem. The space check counts every log as 64 MB, so on a crowded CI disk the restore can refuse to proceed, or take a different path, for reasons unrelated to the code under test. I want to inject freeDiskMegabytes with a lambda that reports a huge figure, 1u << 30, and returns true, so this input is fixed.

The comparison loop skips only `!db.logged`. Recovery leaves log.nsf and .ntf templates as the backup had them, so their digests legitimately differ from `latest`, and those entries fail. I want to add a filter on the relative path that skips files whose extension is .ntf or whose stem is "log". I'll use platform::EqualsNoCase because the planned names may vary in case, and fs::path after converting backslashes to slashes. The risk is that the filter ends up excluding everything and the test passes vacuously. So I'll count the compared databases and require at least three; that floor is my judgement about how many logged, non-template databases the 8/2 plan should yield.

I'll also raise extentKiB to 256. Probably the larger extent makes the workload behave closer to what the copy-from-ArkLedger path expects, but I should check that the "Copying log file : S" expectation still holds. For diagnosis, an ARK_SHOW_RESTORE environment variable dumps the restore output to stderr. It changes nothing unless the variable is set.